A lossless cut can take two different routes today. One is a single copying run over the video. The other copies range by range into clips and then joins them, and it is used when a hard link to the video cannot be made. Whether a cut takes the second route depends on the filesystem. I want every lossless cut to go through the range-by-range copy and join, so the result and its cost are the same everywhere and only one path has to be kept right.

In lossless mode, CutWorker::run first tries _copy_ranges_in_one_pass. That step hard-links the input into the work folder as "source" plus the suffix. It then writes an ffconcat list from lossless_ranges_list: an inpoint per range, and an outpoint pulled back by decode_delay plus a millisecond, clamped to start + 0.001, and left out when the range reaches the duration. Finally it runs a single lossless join. If the link fails, it logs and falls back to _render_segments and _join. So the same request can produce output by two methods, and one of them depends on guessing where the copy stops from the reorder delay. Keeping one tested path seems better than patching the outpoint arithmetic.

I'll drop the branch and the method from the worker, along with its <limits> include. In cut_commands I'll remove lossless_ranges_list, its declaration, the <algorithm>, <utility> and <vector> includes, and its parametrised test. I still need to check whether m_decode_delay is used by anything else. In the benchmark, the one-pass timing and the link go. Its comment should describe one copy per range followed by the join, and a bare "-version" run gives a reading of start-up cost for comparison.